When the game is ended from outside mid-round, whatever is in flight has to be settled before saving. Cards bought but not drawn need their price back, and a prize already announced must be paid. Today the round rules can only refund from a full card board, and cannot add prize to a round that is already settled.

Today RefundBoughtCards walks the first row of the card board and adds CardPrice to a long long total for every slot that is set. It writes Money back only if the total stays within int32_t. An end from outside probably knows only how many cards were bought, not the board, so I split the count from the refund. BoughtCards counts the set slots, and RefundCards takes a count and keeps the same 32-bit guard. RefundBoughtCards then just calls the two, so its behaviour stays as it is. The product CardPrice × count is computed in long long so it cannot wrap.

Separately, a prize announced for a round that is already recorded must raise both Money and that round's Winnings. Either both change or neither does. I look up the round with At on drawCount − 1, widened so an out-of-range round gives error 9. I compute the new Money with Add32 before touching anything, then the winnings, and assign Money last. An overflow (error 6) then leaves both as they were. The tests should check refunds, prize payment into the second round, and race stakes and payouts.